Running `render … --sheet /dev/stdout | viewer` does not work today. A sheet path without a .png extension is refused, so /dev/stdout cannot be given as the sheet. When the sheet is written to a pipe or terminal, the "wrote contact sheet: …" line goes to the same stdout after the PNG bytes, so the viewer gets a picture with text stuck on the end. Writing to a character device or a pipe should be accepted whatever its name. The line naming what was written should then go to stderr, so that the stream holds only the picture.

Today `CheckOutputNames` uses `HasPngExtension` to demand a .png extension on the frame pattern's first path, and probably on the sheet as well. That rules out /dev/stdout. Even if the name passed, `RenderEffect` ends by writing "wrote contact sheet: <path>" and the "wrote N frames" line to `out`, which is stdout. When the sheet itself goes to stdout, that text lands right after the PNG's final chunk and corrupts what a downstream reader gets.

I'll add `OutputTarget::IsStream`, which uses stat to check whether a path names a character device or FIFO that exists right now. Checking the path string for "/dev/stdout" would miss /dev/fd/1, named FIFOs and other spellings. `HasPngExtension` should return true for such streams, because the extension check exists to keep ordinary files tidy. A small `SummaryStream` helper then picks std::cerr when the written path is a stream and `out` otherwise. Both summary lines, for the sheet and for the frames, go through it. The frame pattern's first path decides where the frames line goes, which matters mainly for the single-frame case.

One edge case: /dev/stdout attached to a terminal is also a character device, so its summary moves to stderr too. That is fine. If stat fails, the path is treated as a normal file and the old behaviour holds. The comment on `CheckOutputNames` should say "every output file" rather than every output.

The test spawns the tool with posix_spawn. It connects stdout to a pipe and sends stderr to a temp file, then renders effect 0 at 8x6 with `--sheet /dev/stdout`. It should check four things: the process exits 0, the piped bytes start with the PNG magic, they end exactly with the IEND chunk and its CRC with nothing after, and stderr contains "wrote contact sheet: /dev/stdout".